When a DVD menu plays, its buttons' subpicture is drawn, but the highlighted button is not shown in its highlight colours. It looks the same as the others, so a viewer cannot tell which button is selected. The highlighted button should be recoloured the way the disc defines it.

Today the DVD source hands the player the subpicture stream and the disc's 16-entry colour table through SubpictureColours, but says nothing about the menu's highlight. The player therefore draws every button with the subpicture's own colours. The highlight lives in the navigation pack's PCI. On each DVDNAV_NAV_PACKET I can ask libdvdnav for the current button and its highlight area in the selected state. I skip it when hli_ss is zero, when no buttons exist, or when the area is inverted. I then expose the result as a rectangle with inclusive corners, plus a packed palette: four colour indexes in the high 16 bits and four opacities in the low ones. I pass libdvdnav's palette as is rather than converting it to RGB in the source. That way the player can reuse its one YCrCb-to-RGB conversion.

On the player side, the decoded subpicture parts must keep their raw 0–3 pixel values, because only those can be recoloured. The highlight for the current frame may arrive in packets read ahead, so those packets have to be queued and later fed to the decoder. A test should build a two-button menu with spumux and dvdauthor, with white buttons and a red highlight. It should then check that the first button area comes out red and the second white.